When a main form straddles two monitors, its message box can open on, centre on, or size its text for a different monitor than the one the main form is placed on. Its monitor choice should match the rule used for the main form, so the dialog stays with its owner.

The fixed forms and the progress form each work out their monitor their own way. They compare platform::workAreaOf of the frame against WindowOwner::OwnerWorkAreaLogical, then the progress form clamps and centres with its own copy of the arithmetic. For an owner lying across two monitors, "the owner's monitor" can then mean different things in different places. I want one placement rule to pick the owner's monitor, and the fit and centre steps to go through shared helpers. The message box needs the same behaviour: it should go over to that monitor, centre there, and cut its text to that monitor's width rather than the width of the one it started on.

The test uses the two-monitor owner fixture. It moves the dialog onto the tall monitor and gives it a message ending in 400 'w' characters, too wide for any monitor. After showing, the frame must lie inside the low monitor's work area. After CentreOnScreen it must still lie inside, with its horizontal centre within 1 of low's centre. A scope guard hides the dialog even if a check fails.